A sparse silent-wave writer lives only inside the audio tests. It writes a WAVE header that claims a large data chunk, then grows the file with a hole, so the file costs no disk. The hostile-data-file tests now need the same kind of huge sound in the game's data folder, to check that a sound too big for the live memory ceiling is refused and that the process's peak memory stays bounded. The helper should be shared so both suites build such a file the same way.

The audio test file has a local `WriteSilentWave`. It takes a name under `data/sounds/` and builds the header from the `wavebytes` pieces: a RIFF around a 16-bit mono 22050 Hz fmt chunk and an empty data chunk. It patches the RIFF and data sizes with `ClaimedSize` to claim the given byte count, writes the header with `WriteBytes`, and then `resize_file`s the path so the samples become a hole. The hostile-file suite needs exactly this for its huge sound. Copying it there would leave two versions that could drift apart, so I move it into the `wavebytes` header as an inline function.

That header cannot rely on the audio test's `WriteBytes`/`Bytes` helpers. It writes with an `ofstream` in binary mode and pulls in `<filesystem>` and `<fstream>` itself. The function takes a full path rather than a bare name, though both callers put their files under `data/sounds/`. So the one caller in the audio test passes "data/sounds/big.wav", and the audio test no longer needs `<filesystem>`. Its test, where a wave past the live ceiling is refused alone, should behave as before. The stream has to be closed before `resize_file` runs. Using a temporary `ofstream` does that at the end of the full expression.